The demo's latency timing needs the same median, 99th-percentile and worst figures that the page hub computes for its latency probe. Today that summary can only be used inside the hub's source file. It should be callable from other parts of the host console, so the demo can report latency consistently.

Right now `figuresOf` sits inside the anonymous namespace in this file, next to helpers like `validProfile`, `validSlot` and `refused`. That gives it internal linkage, so no other translation unit can call it. The demo command is getting a latency probe that times frames it sends against the arrivals the rig device records. That probe probably wants the same median, p99 and worst summary, and I don't want a second copy of the percentile code. So I'm declaring `figuresOf` in the header next to `Figures`, with a one-line comment, and moving the anonymous namespace's closing brace up so it ends right after `refused`. That way `figuresOf` gets external linkage.

`refused` has to stay private, so its definition moves above the new brace. Otherwise its body is unchanged, and `figuresOf` itself is untouched. I still need to check that no other file already defines a function called `figuresOf` at namespace scope, because that would now clash at link time. A test can call `figuresOf` from outside this file. It should cover an empty input, where the sample count stays zero, and a known sample set, checking the median, p99, worst and sample count.